PIRLS's working weight and working response, W = w/(V(μ)g′(μ)²) and z = η − offset + (y − μ)g′(μ), are written out in more than one place. The row pass has its own private copy, and the outer fit's start computes them inline. These copies can drift apart from what PIRLS actually does. Every caller should form them the same way, from one shared definition.

In this file, an anonymous-namespace template `working(family, y, eta, mu, w, known)` returns the pair {w/(V(μ)g′²), η − known + (y − μ)g′}. It is local to the row pass. The outer fit's starting-model code does the same arithmetic by hand: it copies the start weights, divides them in place, and builds the response per row. Two copies of one formula are how mismatches with PIRLS creep in. I will move `working` into a shared header, fit/working_quantities.hpp, and remove the local definition. The row pass then just includes that header. It also needs <tuple>, probably for std::tie at its call sites.

In the outer fit, each row will call `working` with η = link_guarded(μ₀), μ = inverse_link(η), and the raw prior weight. That call has to happen before start_weights[i] is divided by V(μ₀)g′(μ₀)², because the division overwrites the prior weight that the working weight needs. A missing offset passes 0.0. The outer fit also has a local `WorkingSums working`, which would shadow the function, so I will rename it to `working_sums`. A test should confirm that the row pass and the outer fit's first-step XᵀWX and XᵀWz are numerically unchanged for a non-Gaussian family, both with and without an offset.